The dashboard accepts a POST to /entrar or /sair whatever page it came from. A form built on any other page can sign a browser in or out of the dashboard. Both actions should be accepted only from forms the dashboard rendered itself, for that browser. Any other submission should get a 403 and the sign-in page again, with a message asking the user to try again, and no session cookie. The dashboard's own forms must keep working as before.

Right now RenderSignInPage writes a bare form with only the token field. RenderProgressPage writes the "Sair" form as a lone button. Nothing in either ties a submission to the page that produced it. The web front will give each browser a per-browser key in a cookie and check on POST that the form sends the same value back. So the rendering side has to put that key into every POST form, as a hidden field named by kFormKeyField. I'll write the hidden input once, in a small helper in an anonymous namespace, and call it from both forms so the markup can't drift apart. The key goes through w.Text so it is escaped like any other text. It should be 64 hex characters anyway, but the renderer shouldn't rely on that.

The progress page gets the key through a new form_key member of PageView, next to sign_out. RenderSignInPage takes the key as a second parameter, so every caller needs updating. The web front's Login and Logout paths and the initial token page probably all pass the key they read or minted. When no token is set, the key is probably empty, and the "Sair" form isn't shown then anyway. Tests should pin down that the page's Set-Cookie key also appears in the body. They should also check that a POST missing the cookie, the field, or both gets 403 with no trd_sessao cookie, and that the matching pair still signs in.